CRC-32 over runs a little longer than 64 bytes is slower than it should be. Today the carryless-multiply path handles only runs of up to 64 bytes with its short, side-by-side folding. Anything from 65 bytes up goes through the general folding loop, whose folds depend on one another. Short frames are the common case, so runs of 65 to 128 bytes pay that serial cost often. The short path should cover runs up to 128 bytes. Results must stay bit-for-bit identical to the current CRC for every length and starting value.

FoldShortRun reads a run as 16-byte blocks that end at the run's end. The leading r = length % 16 bytes, with the starting CRC folded into their first four, become a partial block called first. The starting CRC is also shuffled into the next full block, called whole. Every block but the last is then moved straight to the end using the kDistance constant for its distance, and all are XORed into one sum, which Reduce128 turns into 32 bits. Today kDistance has entries for 0 through 4 blocks. The middle blocks are handled by three hand-written branches, for n == 4, n == 3 and everything else, and FoldCrc32 sends only length <= 64 here.

The need is simple: runs from 65 to 128 bytes fall into the long loop and lose the parallel folding. Widening the short path means n can reach 8. on(first, n) then indexes kDistance[8], so the table needs nine rows: the existing zero row and the 16 to 64-byte pairs, plus new pairs for 80, 96, 112 and 128 bytes. Those four constants have to be worked out the same way as the existing pairs, whose 16-byte entry matches the k3k4 pair the long loop uses. A wrong value in any of them corrupts every length range whose blocks use it, so I want every one of them covered by a test.

Adding more hand-written branches does not scale to eight cases. Instead I name the last block, last = p + 16 * (n - 1). Each middle block then sits a known number of blocks before it and gets that number's constant. A switch on n with fallthrough from case 8 down to case 3 adds blocks at distances 6 down to 1. The last block is XORed in unfolded just before Reduce128, so it no longer appears in every branch. For n == 2 there are no middle blocks, and the result matches the old else branch: first and whole folded by 2 and 1, plus the plain block at p + 16. I prefer the unrolled switch to a loop. Every add gets a fixed table index, and all the multiplies stay independent, which is what makes this path fast.

Edge cases sit at the boundaries. When length is a multiple of 16, r is 0, first carries only the CRC, and n is length / 16. At 128 that means n == 8 and index 8, the new top row. Whatever keeps n at or above 2 today, so that whole and last are distinct, keeps holding. I should still check how lengths under 32 reach this function, because the comment promises a minimum of 32 and I don't change that. All loads must stay inside [p, p + length): last + 16 ends exactly at the run's end, and the farthest add reads last - 16 * (n - 2), which is p + 16, the block just after whole.

Outside this function, only the threshold in FoldCrc32 moves, from 64 to 128. I should probably look at whether the long path relies on lengths below 129 for its setup or tail handling, and at any dispatch or comments elsewhere that mention the 64-byte cutoff.

Tests should compare against a plain bytewise CRC-32 for every length from 32 through somewhat past 128. That covers all residues r and block counts n, with several nonzero starting CRCs and misaligned pointers. The boundary pairs 64/65 and 128/129 deserve explicit cases, since each side goes through a different code path.